The round-trip fuzz harness checks serialized output only through the line-callback writer, iniWrite. The stream-based saver, iniSaveStream, which users call to write a document to a FILE*, gets no fuzz coverage. The harness should exercise that path too, so bugs in stream saving are caught.

Today the harness serializes the first document with iniWrite and a collect callback. That callback appends each line plus a newline to a std::string. The text is then reloaded and compared, and a return of -2 is treated as a documented refusal for a key too long to split. None of this touches iniSaveStream, so its formatting, error handling and the effect of its third argument go unfuzzed. I'll replace collect with a helper that opens an open_memstream buffer and calls iniSaveStream(doc, f, 1). It then closes the stream, copies the buffer into the string and frees it.

Capturing in memory avoids temp files and keeps the rest of the harness unchanged. If open_memstream fails I abort, since that is a harness failure and not an input problem. The -2 early return still relies on iniSaveStream reporting an unsplittable key the same way iniWrite does; that needs checking. The reload-and-compare step should then confirm the stream output parses back to the same sections.